The test fake for the user port cannot start programs. The new reaction library features launch an external program, so tests need the fake to record each launch for checking. When a test asks for it, the fake should also really run the program and wait for it to finish.

FakeUserPort stands in for UserPort in tests. It already queues answers and chosen files, holds an editor callback, and records messages and choosers. It has no StartProgram override, yet the library work now calls that port method. I want the fake to log each call as one string, the program followed by its arguments joined with spaces, in a `started` list. By default it returns true without running anything, which keeps unit tests fast and free of side effects.

For the tests that need the program's real output, I add a `runPrograms` flag. When it is on, I build a null-terminated argv from the program and its arguments and start it with posix_spawn, passing environ, then block on waitpid. This needs the spawn.h and sys/wait.h includes. The fake ignores workingDir and the wait flag, always waits, and does no PATH search, so the program path must be usable as given. If the spawn fails, the method returns false. A test should check the recorded command line and, with the flag on, that the program's effects exist once the call returns.